The command-line tool can only run against a real frame or a JSON scenario. It cannot record its conversation with a frame, and it cannot play such a recording back. We want `diagnose` and `advance` to accept `--trace FILE` so the exchange is written to a hid-recorder trace. We also want a `record FILE` command that captures for a set number of seconds (default 15, changed with `--seconds`), or runs as `--diagnose` or `--advance` while it records. A recording passed to `--virtual` should replay the recorded frame, and `--fast-replay` should play it as fast as it is read. This lets field problems be reproduced offline.

Right now MakeSource builds the virtual source from LoadScenarioFile, which only knows JSON scenarios. RunAfterDiagnosis constructs a BatchSession, runs the diagnosis and hands back ReportNoDiagnosis's code or whatever `next` returns, with no hook around the session. To replay recordings I'll switch MakeSource to LoadVirtualFile and pass ReplayPace::AsFastAsRead when options.fastReplay is set, and ReplayPace::Recorded otherwise. The GUI makes the same switch, always with Recorded pace, so both front ends read recordings through one loader and not two.

Tracing belongs to the source and not the session, because the GUI calls source->StartTrace before the dialog exists. In the CLI I'll wrap that in StartCliTrace and FinishCliTrace helpers. The trace has to start before the BatchSession is built so that the connect and prelude are captured. If starting fails I'll return EXIT_SAVE_FAILED, which matches how a failed save is reported. The subtle part is ending the trace. The session may still send goodbye traffic when it is destroyed, so I'll put the BatchSession in its own scope, compute the exit code inside it, and only call FinishCliTrace(*source, code) after the scope closes. That way the file holds the whole conversation, and FinishCliTrace can turn a close or flush failure into a different code. When no trace was asked for, StartCliTrace should probably just succeed and FinishCliTrace pass the code through. I still need to check that this holds.

For `record` I'll add RunRecord, which switches on options.recordMode. Diagnose and Advance reuse RunDiagnose and RunAdvance. Since the parser puts record's FILE into tracePath, they trace without any extra code. Capture goes to a new RunCapture, which mirrors RunAfterDiagnosis: make the source, start the trace, open a scoped session, call Start() the way the window connects, then RunFor(options.captureSeconds). It finishes with ReportCapture, because a capture has no diagnosis to judge. I'll put the Capture case in the switch and fall through to RunCapture after it, so a compiler warning for a missing enum case still works. Parsing lives elsewhere. There, `--seconds` means captureSeconds in capture mode and passSeconds in advance mode. `--diagnose` together with `--advance`, `--save` on a plain capture, and `--trace` with `record` are all rejected.

Tests should check that the parser fills tracePath, fastReplay, recordMode and the two second counts, including the capture default of 15 and the default X-then-Y passes. They should check the rejections for analyse with `--trace` or `--fast-replay`. On the replay side, the TraceResponder should expose reply(), returning answers and sendPendingFirst, so a retry the recording lacks doesn't reorder scan reports that are still pending.